The skin benchmark only measures loading a packed skin and looking up its pictures. Composing a form's frame and outline has no performance check, so a slowdown there goes unnoticed. The same bench_skin run should also time that frame work against its own target. The exit status should report failure when either case misses its target, and a broken setup should still count as a hard error.

Today main loads a 60-picture packed skin, times it against reading the same file and decoding with QImageReader, and prints the ratio. It returns 2 if the found or decoded counts are not kPictures. Otherwise it returns 1 when the ratio exceeds kTargetRatio and 0 when it does not. I want a second case for frame and outline composition. I am keeping it in its own frame_case source behind a header rather than growing this file, so the skin case stays readable. The header comment will point to the new file.

The new case runs after the skin checks, through a single call, bench_frame::Run. Run returns the same codes as main: 0 met, 1 missed, 2 broken. A 2 from it passes straight through. The final status is 0 only when the skin ratio is met and the frame case returned 0. The frame case gets runs divided by 5, clamped to at least 1 with std::max, so small run counts still exercise it. That needs the algorithm header, which I still need to confirm is included. A test should pin down the combined exit codes.